Every place that runs a pattern off-window (thumbnails, surprise measurement, tests) builds and starts its own simulation by hand: copying settings, making images, clearing, setting angles. It should have one shared description of a fresh figure to start from, so that these callers cannot drift apart from how the program starts a figure.

Today this header gives PatternMachine, which returns a TPatternMachine. That holds only the tick settings and the four wheel angles: Wheel1, Wheel2, Planet1, Planet2. Each caller that runs a simulation then builds its own TLineColoring and TSimulation. It assigns FigureImage and MechanismImage, calls Initialise, sets PrevPoint and calls SetAngles. RenderThumbnail and MeasureFigure each repeat that sequence, and so does the test's DrawWhole, except that it does not assign MechanismImage. The animation code has its own TFigureStart and StartFreshFigure doing the same job with more fields. I'm folding both into one TFigureSpec from machine/figure_spec.h, which also covers lines, background, figure size and mechanism size. TFigureWork then starts a figure from it.

So PatternMachine becomes PatternSpec. It returns a full spec, and the comment says the fields a pattern does not set take the program's start values: white background, black lines, 640 x 480. Besides Settings.Machine.MechanismWidth, it must also set Mechanism.Width, so the mechanism pane matches the width passed in. Callers that never draw the mechanism set Mechanism.Height to 1 and pass false to TFigureWork. RenderThumbnail, MeasureFigure, SurpriseCheck, SurprisePattern and the tests move over to the new call.

Tests should pin down two things. Thumbnails and surprise patterns must keep drawing within the figure bounds. The test hooks segments through a stroke tap instead of setting OnSegment directly.